The clock's colon paints itself but never says what it shows, so a screen reader, and any check that compares what is told with what is drawn, cannot learn it. It should report ":" while visible and nothing while blinked out. Without animations it should blink whole or gone, never half faded.

Today ColonWidget draws in paintEvent by setting the painter's opacity to _opacity and drawing _text centred in the widget's rect. Nothing outside the painter knows what text is on screen. The kit has a way for a widget to list its painted texts, and SpinnerText is being moved onto it too. So I am making ColonWidget also derive from uikit::PaintsTexts and declaring paintedTexts() in the header. Then paintEvent draws exactly that list, and the two cannot drift apart. I am putting the fade into the colour's alpha instead of the painter's opacity, because a listed text carries its colour and not a painter state.

When _opacity is zero or below, the list is empty. In that case the accessible name should be "" rather than ":".

In _flip, if uikit::animationMs(blinkMs) is 0, I set _opacity straight to 1 or 0 and call update instead of running the fade. That way the tested state is never halfway. I still need to check how the accessible name gets refreshed after a flip. SpinnerText calls uikit::paintedTextsChanged, and the colon may need the same call.

The test should build a DigitalClock with a fixed time and read each part's accessible name. It should wait for the colon to go invisible and check opacity 0 with an empty name. Then it should wait for the colon to come back and check opacity 1 with ":".